Tests that use the real keychain can run against the user's own keyring today. Such tests should be able to tell whether they are on the private keyring that with-keyring.sh starts, and refuse to run if they are not. That way a test run cannot read or write the user's real keyring.

The test main sets up a scratch home and an offscreen platform. Then it loops over the environment to switch off every development and test switch, so nothing tells a test whether the session bus it sees is the private keyring with-keyring.sh started. The new end-to-end road test drives the keychain for real. Without that knowledge it could store secrets in the developer's own keyring. Since the switch-clearing loop probably wipes QUORVEL_PRIVATE_KEYRING, I read it before that loop and keep the answer in TestSupport through setOnPrivateKeyring.

I treat it as private only when DBUS_SESSION_BUS_ADDRESS is non-empty and QUORVEL_PRIVATE_KEYRING equals it exactly. A leftover variable pointing at another bus then doesn't count. A global gtest environment in the road test reads onPrivateKeyring() and exits with 2 and a message saying to run through with-keyring.sh. The thing to check is that a normal run outside the script stops there, and a run through with-keyring.sh gets past it.